In the vehicles window and the control window, the trailer's picture sits over the back of the chassis picture. Its plain background hides the truck's cab behind it. Both pictures should show what is beneath them through their background, so the truck and trailer read as one combination.

Today Imagen is a QLabel that only adds a Click signal on left press. It paints its pixmap as is, background and all. In frmVehiculos, ImgChasis is raised above ImgAcoplado. In frmControl both are plain QLabels placed overlapping inside PicCamion, so one solid rectangle covers part of the other. The GIFs draw the vehicle on a flat colour, so cutting that colour out is enough. I take the top-left pixel as the key, which avoids guessing a fixed colour per file. I would rather mask at paint time than replace the pixmap callers set, because then pixmap() still returns the original picture. The mask is rebuilt only when cacheKey changes. The off-by-default switch, Fondo_Transparente, leaves other Imagen uses untouched.

The override of paintEvent has to mirror QLabel's drawing. That means the frame, contentsRect minus the margin, scaled contents versus style alignment. A null pixmap, or transparency off, falls back to QLabel::paintEvent. frmControl must build Imagen instead of QLabel, so its header's member types change and it needs the Controles header. Worth pinning down in a test: with a pixmap whose top-left colour fills the background, those pixels come out transparent, yet pixmap() is unchanged. Setting a new pixmap should recompute the mask.